The CLI's usage lines and argument errors, such as the scan-folder ones, are German text written straight into each command's source. They should come from the shared string table like the rest of the program's texts, so they live in one place and can be translated and maintained together.

Right now RunScanFolder passes literal German sentences to UsageError: one when there isn't exactly one non-empty folder or -o is empty, and one when the mask comes out empty. The RegisterCommand call also gets a literal usage string, "scan-folder ORDNER [--mask MASKE] [--json] [-o AUSGABE]". Every other command does the same, so the console texts are spread across files and the string table can't reach them. I could wrap each literal at its call site, but the cleaner fix is to have Command::usage and RegisterCommand take a StringId and give UsageError an overload that takes one.

In this file that means the two error calls use new table ids (CliScanFolderNeeds, CliMaskNeeded) and the registration uses CliUsageScanFolder. The argument checks and the fallback to LastFileMask stay as they are. The table entries need the exact wording of today's texts. Wherever the help output reads Command::usage, it has to convert the id to UTF-8, probably through ConsoleText, because the table seems to hold CP1252 text. A test should check that the usage and error output are byte-for-byte the same as before, umlauts included.